The program presents itself as "QRL" to the desktop and to screen readers instead of its real name, Quiral. And when the main window opens, no control holds the keyboard focus, so a keyboard or screen-reader user has to reach for the mouse before anything responds.

Right now main sets the application name to "QRL" and the organization name to "Quiral". That name is what the desktop and assistive technology show, so the program is announced by an abbreviation. Before renaming it I have to make sure nothing else depends on that string. QSettings paths are the likely thing. The settings names are spelled out in Geometria.cpp, so they should stay where they are, but I want a comment beside the name so nobody later assumes a path hangs off it.

The focus problem comes from calling janela.setFocus() straight after show(). That puts the focus on the TForm1 window itself and not on any control inside it. I want to drop that call and let the window put the keys on its display while it is being shown. That part needs a look in TForm1's show handling, and a comment at the call site should explain why no focus is set there. A test should open the main window and check that QApplication::focusWidget() is a real control, not the window. It should also check the application name.